Tests that wait on another thread give up after ten seconds. On a loaded machine, such as one running the sanitized suite side by side, a thread can be held back longer than that, and the tests then fail spuriously. The waits need a more generous default, and every waiting helper should agree on it.

Today WaitFor polls its condition until it holds or a default of ten seconds passes. The same ten-second literal is repeated as the default in the firmware-thread helpers, WaitOnFirmwareThread and FirmwareThreadCall::Run, and in PumpUntil. A wait that succeeds returns as soon as its condition holds, so raising the ceiling costs nothing when things work. It only delays the report of a real failure. I'm going with thirty seconds. I'd rather give the default a name, kThreadWaitTimeout, in the test-support header, next to WaitFor, than bump each literal separately. That way the firmware helpers can point at the same value and can't drift apart again. I'll put a short comment on it saying why the value is generous.

PumpUntil lives in a GUI-side header that probably doesn't include the test-support header, so I'll just raise its literal to thirty seconds there. Callers that pass an explicit time-out keep their own value, and I still need to check whether any of them hard-code ten seconds for the same reason. I see nothing new for a test to pin down beyond the existing suite passing steadily under load.